The grid search opens the folder of each data-set settings file and keeps it open until the run ends. When one of these folders cannot be opened, the program fails inside the generic folder-open routine with a bare message. If the cause is the open-file limit, the user gets no hint that the search itself holds many folders open, or how to fix it. Callers need a way to see the failure and report it in their own words. Separately, callers need to get the resolved path of an entry reached through a folder that is held open, so that it matches where that folder now stands.

Right now `OwnFolder::open` calls `::open` with `O_DIRECTORY | O_CLOEXEC` and, on failure, calls `failOn` on the spot. A caller such as the grid search's settings-folder opener cannot step in. I'm splitting it: `tryOpen` returns an empty optional and leaves `errno` as the system set it, and `open` becomes a thin wrapper. It reads `errno` right after the failed attempt and keeps the same "Could not open folder: " message, with "." for an empty path. The returned object keeps the path as given, while the open itself uses "." for an empty path, as before. The caller can then tell EMFILE or ENFILE apart from ordinary errors and word its own message. Nothing may touch `errno` between the failed `::open` and the caller reading it.

I also want `resolvedPathOf`, so a name can be canonicalised relative to where the held folder actually is, not the path text it was opened by. The system names an open descriptor's folder under `/proc/self/fd`. When that entry is missing, I use `shown` (or ".") instead. `fs::canonical` with an error_code gives nullopt on failure, for example when the entry doesn't exist. Tests should pin that `open` still exits with the same message, and that `tryOpen` on a missing folder returns empty with `errno` set.